The two error structs, PipeError and NlipError, each store their numbers in differently named fields: value on one, and length, declared, actual, read and computed on the other. The struct definitions are changing to a uniform pair of numeric slots, first and second, so that both error types have the same shape. The message formatting for both has to keep producing exactly the same human-readable text from the new fields.

Right now message(PipeError) reads error.value in all four cases: PayloadTooLong against the 1024-byte limit, UnknownType and UnknownTarget as hex, and ShortEvent. message(NlipError) reads error.length for FrameTooLong and Short, declared and actual for LengthMismatch, and read and computed for BadCrc, while NotBase64 uses error.text. The struct definitions elsewhere are probably moving to generic first and second members, so these reads will stop compiling. I map each old field to its new slot. The single value becomes first. For two-number cases the order of the existing format arguments decides it: declared goes to first and actual to second, read to first and computed to second. The text member and the format strings stay as they are, so every message reads the same as before.

The key risk is a swapped order. LengthMismatch or BadCrc would still compile and produce plausible text with the numbers reversed. So I still need to check every place that builds these errors and make sure it fills first and second in the same order these messages expect. A test should build each kind with distinct numbers, especially LengthMismatch and BadCrc, and check the exact message text. That test should also cover the hex formatting on UnknownType, UnknownTarget and BadCrc, so any reversal or dropped value shows up.